When a quote source's daily request allowance is used up, a result only reports a generic failure, so the user cannot tell "out of requests for today" apart from a bad symbol or a broken page. Results should say when the daily limit was the reason a symbol went unpriced or was never asked.

Today a per-symbol result carries `refused`, `status`, an optional `body` and the rules' `answer`, whose failure explains a missing price. There is no way to say that the source itself has run out of requests for the day. Folding that into failure text would make callers parse strings. So I want a separate boolean beside `refused`, set whenever a symbol goes unpriced for that one reason. That includes symbols the fetcher skips entirely once it knows the allowance is gone. Callers can then stop or report it cleanly.

The retry wait also changes meaning. `setMaxRetryWaitMs` was described only in terms of Retry-After. I am widening it to any limit answer, with a default of 65 s so a per-minute limit can roll over. Longer waits still count as failure at once. The built-in Alpha Vantage spacing grows from 1100 to 2000 in its `make` call. The fetcher logic that detects and sets the flag still needs a look. A test should pin down that a daily-limit notice sets the flag on the asked symbol and on the ones never asked, and leaves it clear for ordinary failures.